The command-line tool only measures the personal site list or the sites given as arguments. It cannot run the standard tests: the central service's site list, run under the active profile, with results uploaded and everyone's average shown. That leaves scripts and cron jobs unable to contribute comparable results or compare against them. Users want a `--standard` mode for this.

Today TCliOptions holds format, help, version and a sites list. An empty list falls back to the personal list of the configuration file. TCliReport carries the run, the unit, the engine name and the parsing method, and FormatText prints the table and totals. None of this knows about a standard run, so the header needs a boolean option next to sites and a place in the report for the standard outcome. Making that an optional TStandardReport (from StandardRun.h, which the header must now include) means ordinary runs print and serialise exactly as before. Sites and standard cannot be combined, and the parser rejects that pairing.

I'm exposing a separate FormatStandardText rather than folding everything into FormatText. FormatText can then append it when the report carries a standard result, while the caller can also print the upload and comparison lines on their own. It takes the unit and number formats so the average matches the table. It has to handle three cases: a successful upload, which gives the test id, profile name and site count; an upload error; and neither. Tests should pin down the upload line's wording, the error path, the rejection of sites with `--standard`, and that FormatText without a standard report is unchanged. Whether the JSON and CSV formats should include the standard result still needs a look.